After this form saves a new or edited record, the row list is rebuilt from scratch by reading the table again. On large or filtered tables that is slow. It also loses the user's place. A saved row should simply appear at its sorted position, or drop out if the filter now excludes it, without a full reload.

The class already keeps a list of rowids in the current reading order, managed by applyReadOrder, changeFilter and indexOf, with currentRowid and whereClause supporting the record queries. After this object inserts or updates a row, it probably just re-reads the whole list. That throws away position and costs a full query. Since this object wrote the row itself, I know its rowid. I can ask the database two narrow things: does the row still pass the filter (passesFilter), and which rowid follows it in the read order (nextInReadOrder, which returns an optional since the row may be last). Then I splice the row into the list, move it, or take it out.

placePostedRow returns the new index, or -1 if the row is not in the list. If the next rowid is not in the list either, the list has probably drifted from the table. For that case it returns kRowListStale (-2), and the caller falls back to a full reload. I need the optional header for this. An edit can change the sort key, so the row must be moved, not just left in place. Tests should cover an insert landing in the middle and at the end, an edit that reorders the row, an edit that makes the row fail the filter, and the stale-list fallback.